When a survey download fails with a TLS-related curl error, the log line gives only the curl code and message. From that line we cannot tell whether the handshake was merely slow and timed out or failed outright. The failure line should also say how long the attempt took and when the connection and the TLS handshake were ready, so these failures can be diagnosed from logs alone.

In PerformSurveyTransfer, each failed attempt writes one "Download : ... failed, curl code N (message)" line. The line ends with ", asked once more" when the first attempt's TLS session failed and the transfer is not cancelled. Codes such as 35, 55 or 56 look the same whether the peer was slow or the handshake broke. curl already keeps per-transfer timings, so I can read CURLINFO_CONNECT_TIME_T, CURLINFO_APPCONNECT_TIME_T and CURLINFO_TOTAL_TIME_T after the failed perform and log them. I prefer these over measuring with my own clock around the call, because they separate the TCP connect moment from the TLS-ready moment, and that split is the point. The values are microseconds in curl_off_t, so I divide by 1000 and cast to int for the %d format. A stage that was never reached reads as 0. I set each variable to 0 first, so the line is still well formed if getinfo leaves a value unset.

The log format changes, so the EngineTlsTest regex that matches failure lines has to accept the new " after N ms (connected N ms, TLS N ms)" part between the message and the optional ", asked once more". Otherwise the counts of retried and failed-over-HTTPS requests would quietly drop to zero. Other log parsers may match this line too and probably need a check.